The spreadsheet view cannot be used well from the keyboard. When focus reaches the cells, Tab and Shift+Tab only move the current cell and wrap around the grid, so a keyboard user can never reach the controls before or after the sheet, as in the Corvane import window. Tab inside an open cell editor goes on to edit the next cell. The sheet tabs take a separate focus stop, and there is no key for changing sheets. The sheet should be a single Tab stop, Ctrl+Tab and Ctrl+PageUp/PageDown should change sheets, and the arrow keys should still move the current cell.

Right now SheetTableView keeps QTableView's default Tab key navigation. Tab and Shift+Tab move the current cell, and Shift+Tab at A1 wraps round to the sheet's last cell instead of giving up focus. The tab bar in SpreadsheetView has its own focus policy, so the window gets two stops for one view. Tab pressed inside an open editor closes it with an EditNextItem or EditPreviousItem hint, and the view then opens the neighbouring cell for editing. Nothing maps Ctrl+Tab or Ctrl+PageUp/PageDown to changing the sheet. The import window is meant to be usable without a mouse, and today the sheet traps the keyboard user.

My plan is to turn off tabKeyNavigation on the table so that Tab goes through the ordinary focus chain. I will give the tab bar Qt::NoFocus, so the tabs respond to clicks only, and make the table the view's focus proxy, so that setFocus on the view lands on the cells. Sheet switching belongs in SheetTableView::keyPressEvent, next to the copy handling that already sits there. A window-wide QShortcut would also catch Ctrl+Tab while focus is in other controls, and that is not what I want. The table will emit a step request with a wrap flag, and a new SpreadsheetView::stepSheet will move along the visible tabs. Hidden sheets have no tab, so they are skipped automatically. Ctrl+Tab and Ctrl+Shift+Tab wrap round the ends, while Ctrl+PageUp/PageDown clamp at the first and last tab. With fewer than two tabs it does nothing.

The editor case goes through closeEditor. When the hint is EditNextItem or EditPreviousItem, the editor has already committed its text. I close it with NoHint and then call focusNextPrevChild, so Tab does what it does outside an editor. If Ctrl is held at that moment, I ask for a sheet step instead. Any other hint goes through unchanged.

The key matching needs some care. Shift+Tab often arrives from the window system as Key_Backtab with Shift set, so Backtab has to count as a backward step. I will mask the modifiers down to Shift, Control, Alt and Meta, and require exactly Control, optionally with Shift. That way Alt or Meta combinations do not count. Ctrl+Shift+PageDown must not be a sheet key, so Shift is rejected for the page keys. The step runs only outside EditingState. Changing sheet on a protected sheet must not raise the locked-cell message.

A few other places change with this. The import window should put focus on its "Alege fisier" button each time it is shown by the program, but not when it is restored from the task bar. The class comments should describe the keyboard behaviour.

For the tests, I will add a fixture that places the view in a layout between a button and a line edit, which mirrors the import window, and waits until the window is active. The first test checks several things. Shift+Tab at A1 reaches the button and leaves the current cell at A1. Tab comes back. Right and Down move to B2. Tab reaches the line edit and keeps B2. Backtab with Shift returns to the table. The tab bar's focus policy is NoFocus. Typing into a cell and then pressing Tab stores "ab", closes the editor, moves on to the line edit and reports no errors. The second test loads the two-sheet file, which has a hidden middle sheet, protects the active sheet, and runs through a table of keys. It checks wrapping, skipping the hidden sheet, clamping, Backtab, and that Ctrl+Shift+PageDown does nothing. After each key it checks that focus stays on the table.